When a sample goes out by FTP and the upload works but the notice mail fails, the form reports "Unable to send sample" and leaves the sample unmarked as uploaded, even though the file is on the server. It should record the upload and warn separately that the notice failed.

Right now `sendTo` tests the `ExchangeResult` from `SendSample` only through its boolean conversion. That is false whenever any step fails, including the notice mail that follows a good FTP upload. So the form shows the error prompt and returns early, before the code after the success message runs. That code probably marks `Data.Uploaded` and stores the change. The user is told the send failed and may resend a sample that is already on the server.

I want to tell "the sample got delivered" apart from "everything succeeded". `ExchangeResult` needs a `delivered` member, and `SendSample` has to set it once the upload lands, even if the mail after it fails. Both need checking. Hiding the notice failure inside `SendSample` would lose information the office depends on, so I keep the overall result and the text. If nothing was delivered, the form keeps the error and returns. If the sample was delivered but the notice failed, it shows "Sample has been sent." plus `sent.text` under a "Notice Not Sent" warning, then goes on as it does after a full success. That includes the `userMayEdit` early return for guests. The test should run a real FTP server with the SMTP port closed. It should check the caption, the text prefix, that the file exists, and that `Uploaded` is set both on the form and in the project's sample list.